The Shin margin solver refuses any market with a runner whose implied probability is 1.0 or more, for example a heavy favourite quoted at odds of 1.0. Such markets often still have a valid solution. They should get a Shin z value instead of no result.

Today ShinZ returns nullopt when there are fewer than two runners, when the total of pi is not above 1.0, or when any present pi is 1.0 or more. That last guard is stricter than the maths needs. The comment already says that sum(p) starts at sqrt(sum pi) at z = 0 and falls towards sum(pi^2)/sum(pi) as z nears 1. So a root of sum(p) = 1 exists whenever there is an overround and sum(pi^2) < sum(pi). That condition holds as soon as any runner has pi below 1 and none has pi above 1. A favourite at exactly 1.0 is therefore solvable. I will replace the per-runner check with that single aggregate test, skipping missing values as sumOf does, and rewrite the comment to match.

The test also matters for the bisection. With sum(pi^2) < total, shinSum drops below 1 before z reaches 1, so the loop that moves high towards 1 should stop. Tests should check that a market with a 1.0 favourite and another runner below 1.0 now returns a z. They should also check that a market where every runner sits at 1.0 still returns nullopt, since squares equals total there.